An account set can only keep its data in the KVLR.db file inside its folder. Sets should also be able to live in a database on a PostgreSQL server, so that several machines can share one set. The data source must then name that server, not a file, and no password may be written to disk.

Today this header only knows files. SetDataSourceFile writes the folder plus "KVLR.db" as DatabaseFile, and that is all the data source can name. Tdata is going to open a DataSource, which is either a SQLite file or a server. The registry's add has to record which server a new set uses. So the set folder needs a place that names its server, and the data-source module needs to read that place back. I'll keep it as a small "dbserver.ini" in the folder, with a PostgreSQL section holding Host, Port, Database and User but never a password. writeServerFile writes it, and serverOfFolder returns nothing when a folder has no server file, which means the set's data is its KVLR.db.

SetDataSourceFile keeps its name and signature, so callers stay as they are. It now picks the server when the folder has one and otherwise falls back to KVLR.db, and it still changes only its own keys. A new current() gives callers a DataSource instead of a bare path. DatabaseFile() stays for the existing file-based callers.

Tests should pin down a round trip through writeServerFile and serverOfFolder, and check that no password key ever appears. They should also cover a folder with no server file, and what SetDataSourceFile writes in each case.